Our skinned popup menus break down when they get large. A submenu with many entries, such as a long macro list, is sized to fit all its items. When that height is more than the screen, part of the list simply can't be reached. A submenu opened near the right edge of the screen is pushed back over its own parent menu instead of opening beside it. Very long item text makes the menu as wide as the text. Menus should stay on screen, be usable at any length, and still let users read the full text of long items.

Right now MenuSize adds kTopMargin, every item's height and kTopMargin again to get the height. It takes the width from the widest item text plus kExtraWidth, unless a fixed width is set. Popup resizes to that size and then clamps the position into the screen's available geometry. If the menu is taller than that area, clamping can't help, and the items past the bottom edge are unreachable. A submenu is placed at the top-right of its item's rect. If that point is too close to the right edge, the clamp slides the submenu left until it covers the parent menu. There is also an off-by-one in the clamp: it uses area.right() - width(), but right() is inclusive, so a menu flush with the edge ends up one pixel short.

For height, I'll pull the content-height sum out into its own function. Popup will compare that height with the available area and, when it is too tall, set the menu to exactly the available area's height and mark it scrollable. In scroll mode I reserve a strip at the top and one at the bottom, each kScrollArrowHeight high. The items live in the band between the strips, offset by a scroll_ value. ItemRect already drives hit-testing, painting and submenu placement, so I shift it by the band's top minus scroll_, and everything else follows. ItemAt must only accept points inside the band, or a click on a strip would choose an item that is scrolled underneath it.

Scrolling comes from several places. Resting the pointer on a strip starts a repeating timer that scrolls one line per tick. Pressing a strip scrolls one line. The wheel scrolls three lines per notch, using the existing WheelSteps accumulator so high-resolution wheels add up properly. Keyboard moves through MoveHighlight must keep the highlighted item visible. All of these go through one ScrollBy that clamps to the range 0 to MaxScroll. ScrollBy also closes any open submenu, because that submenu was placed beside an item that has now moved. I could have used a real scroll area or scroll bar, but the menu draws everything itself and the rest of its logic is written in its own coordinates, so a plain offset is the smaller change. Painting clips the items to the band, skips rows outside it, and draws the up and down arrows grey at either end of the range. Clipping has to be turned off again before the frame is drawn.

For horizontal placement, a submenu that would run past the right edge opens at the parent's left edge minus its own width, then gets clamped. I'll fix the inclusive-edge arithmetic in the same place. ShowSubmenu should anchor at the menu's own width, not at the item rect's right edge, so the submenu sits right beside the menu. Popup has to reset scroll_ and scrollable_ each time, and size the menu before calling resize and move. MenuSize keeps reporting the shown height while the menu scrolls. The hide handler must stop the scroll timer as well.

For width, I'll elide item text at kMaxTextWidth and measure the width from the elided text. A ToolTip event on an item that was cut shows the full text; otherwise any open tooltip is hidden. The list widget gets the same treatment elsewhere, so the behaviour should match.

Tests run on a real X server. They should open a menu near the right edge and check that a wide submenu lands left of the parent without overlapping it. They should check that a 100-item submenu is exactly as tall as the available area and is scrollable. Then they should drive the scroll offset with the wheel, the strip timer and the Down key, and check that it stays within its bounds. Finally they should confirm that an elided item returns a non-empty tooltip.